The main window holds every piece of flashing state directly as loose members. That covers the ECU's hardware id, the block length, the sector list and its total length, the file checksum and compatibility, the load fingerprint, and the restart flags for the readout and the programming run. This makes the window hard to reason about and hard to test. The ECU identification, the loaded update image and the programming run should each own their own state, with the window only showing what they report. The test probe that inspects the window must keep working against that arrangement.

Today MainWindow carries hw_id (set to 0xFFFFFFFF as "not programmed"), max_packet_lenght (128), update_sector_start, current_sector, sectors_tot_len, update_file_ok, file_fw_checksum, file_fw_hw_compatibility, loaded_file_size and loaded_file_sha256, together with readout_restart and run_restart. LoadUpdateFile parses straight into those members, hwMatches compares them, and fileStillAsLoaded re-hashes the file. I am moving this into three owned objects: a Readout for what the ECU reported, an UpdateImage for the loaded file, and a ProgrammingRun driven by the sequence timer. The window implements RunFace privately so the run can report back without reaching into the window.

I am not simply grouping the fields into plain structs, because the behaviour belongs with the data. Examples are the matching rule in fits (an all-ones id never matches, and several ECUs answering means no match), the SHA-256 check in stillAsLoaded, and freeing the sector list. Kept together, they can be tested without a window.

The test probe, a friend of MainWindow, still reads the removed members. It has to go through readout.identity() for hwId and blockLength, image.totalLength() for the total, and image.sectors() to walk the sector list. The setters must write through identity() as well, which only works if identity() gives out a mutable reference; that needs a look in readout.h. The existing probe tests should pin down the same values as before. Those are the hardware id and block length after a readout, setting them from the probe, the sector starts and lengths after loading a file, and the total length. Getting the same results shows the refactor keeps behaviour.